Coroutine steps on pool threads attach to the interpreter and always let go of it afterwards. A burst of coroutine work therefore pays for a fresh thread state and a hand-over of the interpreter lock on every step. Other Python work avoids this cost. Coroutine steps should keep the attachment across consecutive jobs as well. The exception is a step that polls a pending handle and is run again at once, because keeping the attachment in that loop would never hand the lock to another thread.

Today CoroutineTask::run constructs its Attach with the default Linger::No. Every step therefore drops the interpreter when it ends, even when the next queued job on that thread needs it straight away. Lingering is the obvious gain here. The Attach comments, though, warn that resuming a suspended frame is not a point where the interpreter gives its lock to a waiting thread. A step that yields None resubmits itself immediately. If it lingered, that poll loop could hold the lock indefinitely. So a blanket Linger::Yes would be wrong, and so would keeping Linger::No for every step.

My plan is to attach with Linger::Yes and record whether the step gave way. step_locked sets gave_way_ to true just before resubmit() on the None branch, guarded by step_lock_. At the end of run, while still holding step_lock_, I downgrade to Linger::No through a new set_linger on Attach and then clear the flag. The decision can only be made after the step has run, which is why it needs a setter rather than a constructor argument. Tests should check that a coroutine polling a pending handle still lets another thread acquire the interpreter, and that ordinary steps do linger.